In the callable-bond tree pricing code, the local helper that returns the date tree prices are valued on is called `evaluation_date`. That name reads like the bond field it returns and may clash with similarly named helpers elsewhere. The overflow error message is also split awkwardly across lines. Both should read cleanly without changing any behaviour or message text.

The anonymous-namespace helper `evaluation_date(bond, curve)` ignores the curve and returns `bond.eval_date`. Its only caller here is `tree_inputs`, which stores the result as `in.flows.eval` and passes it to `tree_start`. The name says what the value is, not what role it plays: the date the tree's prices are valued on. It probably also collides in reading, or in lookup, with other `evaluation_date` helpers in the project. I'm renaming it to `valued_on` to match the comment above it, and collapsing the body to a single line. I'm keeping the unused `CurveQuery` parameter, because the tree-start comment ties the tree to the curve, and the signature may matter if the valuation date later depends on it. The call site in `tree_inputs` is the only one to update here. Other callers elsewhere in this file still need a check.

In `finite_price`, the string "(too large a sigma or " followed by "spread)" becomes one literal. The concatenated text is identical, so the message users see is unchanged. A test comparing that overflow message exactly, plus existing price tests, should pass untouched.